The bank dump can now only read back some of the banks that the compiler writes. The compiler writes Modbus master banks for the serial masters (types 4 and 25) and for Modbus TCP (type 11). It also writes DMX banks (types 22 and 29). The dump either refuses these files or shows only the general block. The request records, the TCP request table, the DMX block and the 512 DMX channel defaults are never decoded. I want the dump to lay out each of these files field by field, so that compiled output can be checked against the project tables.

Right now `describeBank` special-cases only a few files when no block offset is given. Type 3 goes through the PROFIBUS slave check, and some CAN models get their bank2.bin frame tables. Every other file is described as a general block, and the SNMP agents also get their trap table after it. That worked while the Modbus master and DMX models could not compile, because their missing tables stopped them. Now the compiler builds them. For type 22 the expected lengths are 2560 bytes. For type 29 they are 2048 and 512. For type 11 they are 2048 and 30720. For types 4 and 25 the bank grows with the request count. So the dump meets files it cannot explain: a bare 512-byte channel file, a table with no general block at all, or a block with records after it that nobody reads.

I'll add DMX handling first, because it changes the most. `describeDmxBank` decides by size. Exactly `kDmxChannelCount` bytes means the type 29 bank2, which holds only channels. Anything shorter than `kGeneralBlockSize` is refused, with a message that names both valid shapes. Otherwise I describe the DMX block, and I add the channels only if enough bytes follow the block. This covers type 22's combined bank and type 29's separate files in one path. The DMX block has its own field list from `dmxBlockFields()`, so I can't reuse `describeGeneralBlock`. I do still read the checksum at `kGeneralChecksumOffset` and compare it against `generalBlockChecksum(bytes, 0)`, so a corrupt block still shows as one. I print the channels sixteen to a line; 512 separate fields would bury the dump.

For the Modbus requests I'll write one formatter, `requestText`, and one section builder, `describeRequests`, and use them for both the serial and the TCP layouts. The records are the same apart from the port and IPv4 address, which appear only when `tcp` is set. I print the IP as four octets taken from the high byte down, and the flags as two hex digits. Reading goes through `readRequestRecord`, so the layout lives in one place next to the compiler's writer.

The TCP table has a fixed capacity, `kTcpRequestCapacity`. Slots that were never filled are all zero, so listing them would hide the real polls. I skip all-zero records only for TCP. The serial bank is sized to the records it holds, so every record there is probably real. I keep the request number as `i + 1` even when records are skipped, so the numbers still match the device's slots.

For routing, I recognise the TCP table only when a type 11 file is exactly `kTcpRequestTableSize` bytes and no offset is given. Its bank1 is an ordinary block and still goes the general way. I nest the PROFIBUS branch inside the same `!blockOffset` test and leave its behaviour unchanged. For types 4 and 25 the records come after the general block's sections. The count is the trailing length divided by `kRequestRecordSize`, rounded down. A partial record at the end is then ignored instead of being read past the end.

Tests should cover these cases:
- A 512-byte DMX file gives only the channel section.
- A 2560-byte type 22 bank gives the block and the channels, and the checksum holds on a compiled bank.
- A DMX file shorter than 2048 bytes (other than exactly 512) is refused.
- A type 11 table with some filled slots lists only those, numbered by slot, with the IP printed correctly.
- A type 4 or 25 bank with records lists exactly that many requests.
- A bare 2048-byte type 4 bank shows no request section.